The audited table tests build a game in a scratch program folder that has no pictures. Loading pictures will soon report each missing one to the player in an error box and end the program with a failure status. These tests must stay quiet and keep running.

The fixture sets up the link, then builds a CMj with no quit handler installed. When a picture cannot be read, ReadPicture will log the missing path and post a failure carrying a message. With no handler, that failure queues an error box and exits the application with status 1, if an application exists. Here the missing pictures are expected, because the table is audited and never drawn. So a failure would probably end the run or leave a box waiting, for no real reason. The handler now takes a string, so whatever I install has to match that signature.

Some other fixtures install a handler that calls ADD_FAILURE, but that suits fixtures that link real data. For this one, an empty handler that swallows the message is right. I set it before the CMj is built and clear it in TearDown, after mj.reset(), so teardown stays quiet too and later tests get the default back. A test should show that the audited sessions still finish with no quit attempt.